When a later schema version adds an index to a table that already exists, the database conversion never creates it. Indexes are only built along with new tables. Existing databases should get the new indexes on upgrade, so the movement lookup can rely on a compound index.

Today nConverterBanco creates a table's indexes, named IX_<table>_<n> by position in the declaration, only in the branch that creates the table. For a table that already exists it only adds missing columns. So an index declared in a later version, such as the company/establishment/date one I want on TAREFAMOVIM, never reaches old databases. That is why SQL_EXISTENTES has to hide the date behind coalesce to keep the planner off the date index. I'll move the index loop out so it runs for both branches and use "create index if not exists". The positional names stay stable, so reruns are harmless. This relies on new indexes being appended rather than inserted, because reordering would mismatch names. It also relies on the index syntax being accepted by every supported backend, which still needs a look.

With the index in place, SQL_EXISTENTES can compare DATATAREFA directly. The planner test then expects ix_tarefamovim_2 instead of the key index. In the conversion test I'll declare an index on NOME for the existing TPAI in version 2. Creating IX_TPAI_1 by hand afterwards should throw ErroBanco, which proves it was created on the existing table.